CSV exports label their columns with raw database field names such as spname and spzj, which users cannot read. The header row should show the familiar Chinese captions, such as 商品名称 and 金额, wherever a caption is known. Columns with no known caption, like memo, keep their field name. The exported data and quoting stay as they are.

Today the CSV export writes whatever names the data source holds. For SQL-backed sources those are field names, and the data-source tests pin that on purpose, so the header row reads "spname,spzj,memo". The rows below it are already right: the BOM, quoting of commas, doubled quotes and embedded newlines, and Chinese text survive. Only the header is unfriendly. I don't want to change what the source reports as names, because other code probably looks columns up by field name. Instead the source should also offer a display title per column. That title comes from a header the model sets, or else from a table of known column captions, or else falls back to the field name. The export then writes titles in its header row.

The export test pins the new header "商品名称,金额,memo". That covers two known columns mapped to captions and an unknown one passed through unchanged. The test keeps checking that the BOM, quoting and row content stay unchanged and that a bad path still returns an error. A separate data-source test should cover a model header overriding the known caption, and a plain query getting captions for its columns.